Timestamps written in the "YYYY-MM-DD HH:MM:SS <zone label>" form cannot be read back into epoch seconds today; only formatting exists. I want a strict way to turn such a string back into a time, so stored stamps can be compared with other times in seconds. Malformed text, trailing junk or impossible dates should give no result rather than a wrong time. Pacific labels should convert exactly whatever the machine's zone is.

Right now format_timestamp_at renders a time_t as a date, a clock time and a short uppercase zone label, and relative_time works on int64 seconds. Nothing does the reverse, so a stamp that was written out can only be treated as text. Probably the reason to need it now is comparing a recorded moment with something like a process start time in seconds, though that comparison lives elsewhere. I'll read the fields with sscanf using "%4d-%2d-%2d %2d:%2d:%2d %7[A-Z]%n". The %n count must equal the whole length, so trailing text is refused. The label buffer holds at most seven uppercase letters. Pulling in date::parse or a full tz database for this one fixed shape seems heavier than it needs to be, so I add cstdio.

For validation, date::year_month_day::ok() rejects dates such as a thirty-first of a short month. Hours above 23 and minutes above 59 are refused, and seconds are allowed up to 60 for a leap second. PST and PDT get fixed offsets of 28800 and 25200 seconds added to the UTC wall value built from sys_days, which keeps them right when the machine is not on Pacific time. Any other label falls back to mktime in the local zone, after tzset and with tm_isdst set to -1, and a -1 result gives nullopt. That path ignores what the label says, which is worth knowing. Tests should cover PST and PDT round-trips against known epochs, rejection of trailing characters, a bad day, hour 24, and a lowercase or overlong label.